The simulated recorder streams playback exactly like live video, and nothing ties it to the recording archive that the HTTP side exposes. A client that opens playback of an archive play group should get frames only while that group plays, stamped with the group's playback position. Clients need this to test seeking and crossing gaps.

Today the recorder's Options carry only the client-session count, credentials, media and protocol-timer settings, so a playback start has no archive to consult. It simply streams the media source as it would live video. The archive already exists on the HTTP side: it has play groups created by command 20481, and controlGroup sets their speed and position. The recorder can reach it through the same shared_ptr rather than through its own copy, so a test or the program sees one state. I plan to add an optional archive member to Options, include the Archive header, and document the rule. If the archive is set and the playback reference (the command's UID) names one of its groups, frames flow only while that group plays. Each frame carries the group's position as its stamp. Without an archive, behaviour stays as it is now.

The streaming side of the recorder still needs the real work, and moving installArchiveHandlers into devicehttp probably keeps the archive module free of HTTP dependencies. A test should check that no video frames arrive before the group plays. At 8x from base+95, the first frame should be a key frame stamped no earlier than base+95. The stream should then cross the gap and reach base+200.